When the Firebird client library cannot be loaded, the connection code raises a plain database error. The caller therefore cannot tell this failure apart from other refusals or show the user a clear reason. The process's Firebird client should also use the program's own configuration and lock folder, not the system's. That lets several processes share a database file.

Right now CarregaClienteFirebird throws ErroBancoDados in three cases: an empty name, a library that will not open, or a library missing fb_get_master_interface. The connection path is moving to ErroConexao with a MotivoRecusa, so these three should become ErroConexao with BibliotecaNaoCarregada and a short Portuguese explanation. Otherwise the user-facing layer has to guess. The client reads its configuration root and lock folder only once, when it first loads. So AdotaAmbienteFirebird must run before the first dlopen, guarded by carregadas being empty.

Setting the environment in every caller is the alternative the code invites, but it would race with whichever caller loads the library first. If adopting the environment fails, that Erro is rethrown as ErroConexao under the same reason. Its message is used as both the text and the explanation, and the header comment should say the error can now mean the root could not be made. Tests should check the reason on each failure and that a second load of an already-loaded name does not re-adopt.